Web pages in our windows can currently emit events whose names start with "shell-", the names the shell uses for its own dialogs and notices. A page could therefore show the application's own modal or toast with any text. Those events should come only from the backend.

Today `may_emit` ignores the event name entirely. It only asks `may_invoke` whether the window may call `plugin:event|emit` or `plugin:event|emit_to`. In `handle_ipc`, the only gate is the per-command `may_invoke` check, so any window granted emit can send `shell-dialog` or `shell-notification`. I will make `may_emit` refuse any name that begins with "shell-", and put that prefix test in its own function that the header documents. The match has to be a prefix only, so "shelldialog" and "my-shell-dialog" still pass and a bare "shell-" is refused.

For the IPC path, I would rather not parse the emit commands inside `Application`. Instead, the permissions module gets a call-level function. It returns nullopt for any command other than the two emit commands, and otherwise returns whether this window may emit the named event. `handle_ipc` pulls a string `event` argument out of the args and answers forbidden when the result is false. A missing or non-string name falls back to `may_invoke`, so the handler can still reject it as an argument error. Tests should cover the allowed and blocked names across our labels, plus the nullopt result and the null-event case.